The escape-kernel test file also tests the multi-threaded row counter, so it depends on FastRowCounter. That mixes two concerns. The file should only check that the per-instruction-set kernels match the reference counts. The threaded counter's behaviour should be checked where the renderer drives a row counter. The aim is a smaller, focused kernel suite with fewer dependencies.

Right now the file has two tests. EscapeKernelTest runs many row cases, including lengths 0 through 70, through ExpectReferenceCounts on every instruction set. FastRowCounterTest builds a FastRowCounter with 1 and then 5 threads. It counts Julia rows of (-0.8, 0.156) with cap 700, at 63, 64 and 2049 points, and compares each row with ReferenceRowCounter. The FastRowCounter.h include exists only for that second test. It tests core-sharing and a shared cursor, not the kernel, so it doesn't belong next to the kernel comparisons.

I'll delete that test and its include, and leave the kernel test as it is. I won't move it to another file as it stands, because the renderer harness already accepts a RowCounter*. The rendering tests are probably the right place to exercise a threaded counter, but I still need to confirm they cover more than one thread and row lengths on both sides of the sharing threshold. Afterwards I need to look at the helpers in the anonymous namespace, such as Julia and RowOfView. If nothing else uses them, they will trigger unused-function warnings. The kernel test on its own should still pin down exact agreement with the reference for every length and instruction set.